Three task windows (the operator/simplified window, the task editing window and the standard task entry window) each carry their own identical copy of the helper that runs database work and shows a problem message on failure. This duplication should go, so that database failures are reported the same way everywhere from one place.

Each of these window sources defines db_work in its anonymous namespace. It takes a std::function, runs it, returns true, and on a DbError shows db_problem_message(e.text()) through show_message and returns false. The three copies differ only in how show_message is spelled: ui::show_message here and in the editing window, but an unqualified show_message in the entry window, which has a using-declaration for it. Any change to error reporting would have to be made three times.

I will delete the local copies and pull in the shared db_work from zire::refdata, declared in list_window.h, with a using-declaration, so the call sites stay as they are. I still need to confirm that the shared version has the same contract: the same signature, the same caught exception type, the same message and the same bool result. Callers branch on that result. With the helper gone, these files may no longer need <functional> or their database and messages includes for it; that needs a look. A test should check that a thrown DbError still produces the problem message and a false result, and that success returns true.